Text extraction from a PDF page reads only the page's own content stream. Anything that lives in the page's annotations is missing from the output, including filled-in form field values, stamps and free-text notes. For filled forms this often means most of what a user typed is lost. Plain and listing output should both include what each visible annotation shows. That text belongs after the page's content, on its own line, and should not run into the preceding text. Fields with no appearance should still yield their value when the document asks for appearances to be regenerated.

Today `ExtractText` builds a `TRun`, scans the page content with the current `Resources`, and stops. The run never looks at the page dictionary, so annotations are never visited, and `ExtractText` is not even given that dictionary. The fix starts there. I'll add an optional page pointer to `ExtractText`, and after `run.Scan` I'll walk the page's annotations when that pointer is present. A caller that passes nothing keeps the old behaviour. Callers that want annotation text still need updating to pass the page, and `NeedAppearances` has to be a member on the extractor, filled from the document's AcroForm. Both of those need checking elsewhere.

Deciding which annotations are viewed, and whether each contributes an appearance stream or a field value, is not text-run logic. I'll rely on a separate helper, `ViewedAnnotations` in text/PellarAnnotations.h, which returns views carrying an `Appearance` stream, a `Value` and a `Rect`. The run just consumes those views. That keeps hidden flags, states and NeedAppearances out of this file.

An appearance stream is a form XObject, so I want it read exactly as `OpDo` reads a form. That means the same nesting limit, the same `FormBytes` budget with `FormDrawCost`, the self-draw check against `ActiveForms`, and the `FormData` cache. Rather than duplicate any of that, I'll split `OpDo`. It will keep only the name lookup and the Subtype check, and hand off to a `ScanForm` that takes the stream and fallback resources explicitly. The caps move into `ScanForm`, so annotation appearances count against the same budget as page forms, and a page that has exhausted it gets no text from annotation appearances. That seems acceptable and consistent. For an appearance with no Resources of its own, I fall back to the run's `Resources`, whatever scanning the page left there.

The harder part is separation. `Settle` measures the move from `ShownEndX/Y` to the current position to decide on spaces or breaks. An annotation's coordinates live in its own form space, so measuring from the page's last glyph is meaningless. I'll add an `Apart` flag. When it is set, the next `Settle` clears `Moved` and `MovedByTm` without measuring, so no spurious space or break is inferred. `StartApart` appends CRLF unless the output is empty or already ends in a break. It then resets state to what an appearance starts with: `OpBT`, zero position and `Trailing`, and zero leading, word spacing and char spacing. This is needed because the page's last text state would otherwise leak into the form.

Values without an appearance are appended directly. Embedded `\n` characters become CRLF to match the rest of the output. In listing mode the value goes through `ListingLine` at the rect's left and bottom, so it still lands on a positioned line. A `TTextFull` thrown during annotations is caught by the existing handler, keeping whatever was gathered.

Tests should cover several cases. A page with a widget whose appearance shows text should have that text after the page text, on a new line. The same page with empty content should produce no leading blank line. A multi-line value with NeedAppearances and no appearance should come out with CRLF breaks. In listing mode the value should be positioned by its rect. Appearance text must not be joined to the preceding word. A self-referencing appearance must terminate. Calls without a page must produce unchanged output.